On Linux, the app's startup sequence skips remote push registration entirely, even when the user has remote push enabled. As a result, notification clicks from the cloud path have nowhere to go, and the enabled setting silently does nothing. When remote push is enabled, startup should attempt registration the same way other platforms do. Where the system has no remote-notification service, the user should see a logged failure rather than silence. A disabled setting should still cause no registration attempt.

Today runStartupSequence queues the main-window setup and the notification permission request. A comment there says remote push registration, the cloud realtime channel and the panels have no Linux counterpart, so no task exists for any of them. The missing piece is that AppDelegate cannot reach the remote push manager at all. I'll inject a RemotePushManager reference through the constructor and store it next to the other service references. Then I'll queue a task that calls registerForRemoteNotifications only when isEnabled() is true. I don't want the delegate to decide what Linux can do: the manager's registrar answers. On Linux the registrar is UnavailableRemotePushRegistrar, and it always reports an error through the manager. That keeps the delegate platform-neutral and leaves room for a real registrar later. The comment then narrows to the realtime channel and the panels.

The header and AppServices need updating. AppServices has to build the registrar and the manager before the delegate, and pass the manager in. The existing AppDelegate launch test has to construct a manager too. That test should pin down the behaviour both ways. With remote push enabled, stdout should contain the "RemotePush: Failed to register…" line. With it disabled, that line should not appear.